The match test helpers only cover what their current declarations offer, and there is no shared way to set up a match between two chosen characters at a chosen mode, difficulty and seed. That leaves mirror matches and computer-versus-computer play untested. Each character needs coverage in two cases. First, a mirror match saved from the end menu must play back in step from its file. Second, a computer fight against tovan must end with no action running past its frames and must replay to the same life, rounds left and score.

The helper header already declares pieces such as KnockOutFrame, ExpectPlaybackInStep and a helper for human sides that saves a replay after F3 takes a round off. I want per-character tests, and writing each one by hand would repeat the same setup many times. So I am adding four shared helpers. ExpectNoMissingFrames turns every action the battle statics report as overrunning its frames into a failure. SetUpMatchGame starts fresh on a seed, mode, pair of characters and difficulty, on that stage, with double damage on both sides so runs stay short. Two parameterised checks sit on top of these: ExpectMirrorMatchPlaysBackFromItsFile and ExpectComputerMatchAgainstTovan.

The main edge case is a mirror pair. Two sides of one character can only be told apart by the second palette, and SetUpMatchGame has to handle that. In the computer match, F3 as the fight begins gives one round a side, and each side has a quarter of its life. The tests must check two things. The recorded streams have to reproduce life, rounds left and score on a different seed. The mirror replay has to stay in step through the knock-out. The definitions go in the matching source file, and the per-character tests that call these helpers probably still need writing.